Edit boxes use one width for both the mouse and the text. If the box is made as wide as its drawn picture, so that a click anywhere on the picture focuses it, the typed text runs past the picture's margins. If it is made narrower to keep the text inside, clicks near the picture's right end miss it. Layouts need a way to keep the visible text inside the drawn field while the whole field still takes the mouse.

Right now the visible window of an edit box is measured against m_width in three places. GetVisibleWindow adds glyph widths, scaled by m_captionScale, until the total reaches m_width. SetCaption's layout loop stops at the same point. ScrollToCaret takes m_width as its boxWidth. So the mouse area and the text room are the same number. I want a separate text width that defaults to 0, meaning "use the width", so that existing layouts keep working. A protected helper, GetTextRoom, returns the text width when it is positive and m_width otherwise, and those three call sites use it. The screen reader reads a "textwidth" element, so XML layouts can set it.

I am not shrinking m_width and moving the hit test instead, because m_width probably drives drawing and other logic as well. A test should make a box 400 wide with a text width of 40. Typing eight 8-wide letters should scroll the first visible character to 4, and Home should bring it back to 0. A click at x 395 should still focus the box.